The X11 backend tests can leave things behind or hang when they fail. If the tray-icon test stops at any failing assertion after it has launched a trayer process, that tray host keeps running. It then holds the system tray selection, so later tests and later runs fail with "a tray host runs already". The message-box test can also wait for ever if its helper thread cannot open the display, cannot find the box, or cannot close it. A failing test should clean up its helper processes and fail quickly rather than poisoning the next run or hanging.

Today the tray test calls `spawn(trayer)` and has to pair it with `stop` by hand. It does this in only one place: if `pumpUntil(trayRuns)` fails, it stops `host1` before the `ASSERT_TRUE`. Every later `ASSERT_*` returns from the test body with the trayer still alive. That includes the `CreateWindowExW` check, the checks around docking, and the `ASSERT_TRUE` waiting for the first host to go away. The second host has the same problem. A stray trayer keeps `_NET_SYSTEM_TRAY_S0`, so the next run trips on `ASSERT_FALSE(trayRuns())`. Putting a `stop` in front of every assertion does not scale and is easy to miss.

I want the fixture to own the processes instead. A `start` wrapper calls `spawn` and records every positive pid in a `children_` vector. `TearDown` stops whatever is still recorded, and it does so first, before `host::resetHost()` and before the lock is released, so no other test can start while a tray host is still up. Google Test runs `TearDown` even after a fatal assertion, so this covers every early exit. The test still needs to end a host on purpose in the middle, because the restart step depends on it. For that, a `finish` call stops the pid and erases it from `children_`, so `TearDown` does not stop a process that has already been reaped. With this in place, the special case after the first `pumpUntil` can collapse into a plain `ASSERT_TRUE`. Both `stop(host1)` and `stop(host2)` become `finish`. I need `<algorithm>` for `std::remove`.

The message-box test has a different failure mode. `MessageBoxW` runs a modal loop on the main thread, and only the user thread can end it. If `XOpenDisplay` fails, the thread simply returns, and the loop never ends. If the box is never found, the same thing happens. When Enter does not close the box, the current fallback sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, and that only helps if the backend honours it. That is the same code path whose failure we are trying to detect.

A more direct exit is `PostQuitMessage(0)`. A pending quit ends the modal loop regardless of what the window does. So I post it when the display cannot be opened, and also after closing the display when the box was not found or is still in the tree. `fallback` becomes simply whether the box survived the wait. The later expectations on `fallback` and `found` then report the failure instead of the test hanging. When Enter works, nothing is posted, so the happy path is unchanged. `PostQuitMessage` is called from a thread other than the one running `MessageBoxW`. I still need to check that the emulation's quit state reaches that modal loop, and that it does not leak into the next test's message pump; `host::resetHost()` in `TearDown` probably clears it.

A few edge cases remain. If `spawn` returns a non-positive pid, it is not recorded, and `ASSERT_GT` fails without anything to stop. Calling `finish` on a pid removes every matching entry, which is harmless. The order inside `TearDown` matters: children go first, while the display and host state are still valid.

To verify, I would force an early failure in the tray test, for example by making the dock check fail. After the run, no trayer should remain and the tray selection should be free, so a rerun passes its "already runs" precondition. For the message box, a run where the box cannot be found should finish within about `kWaitMs` and fail on `found`, rather than blocking.